The key-value storage holds secrets such as private keys, yet when a value is overwritten, erased, replaced wholesale, or the storage is destroyed, the old bytes are simply freed and may linger in memory. Old values should be wiped inside the storage itself. Copies already returned to callers must stay unaffected.

Right now Storage::put uses insert_or_assign, erase calls map_.erase by key, and replace move-assigns over map_. In each case the previous value's buffer is freed without being cleared, and destruction does the same. I'll wipe the stored value with crypto::wipe wherever the map lets go of it. In put, try_emplace makes the overwrite case explicit so I can wipe before assigning. Erase finds the entry, wipes it, then erases it. Replace and a new destructor share a small helper that wipes every value. Since destruction now wipes, I'll delete copy construction and copy assignment so a storage can't be duplicated implicitly.

The hazard is wiping too much. get, pairs and copy hand out copies, and replace takes its Map by value, so wiping map_ must never reach the caller's map. The test should hold results from get, pairs and copy across an overwrite and an erase, and check they still hold the first secret. It should also replace a temporary storage's contents with that copy, destroy the storage, and confirm the caller's copy is intact.